Every table-driven CLI test (outputs, inputs, hostile, bad input) checks how a run ended with its own copy of the same steps: no signal, the expected exit code, and each expected phrase on stderr. The copies can drift apart, and their failure messages already differ. One shared check is wanted so all tables judge an ending the same way.

In the Outputs test, and in the same way in the Inputs, Hostile and BadInput tables, the check is inline. It asserts that r.exited is true, reporting the signal otherwise. It expects r.code to equal the case's exit code, then loops over the expected stderr parts, calling find on each. BadInput's failure message words this differently from the others. I am moving these steps into one inline helper, expect_ending, in the shared command support header, next to run_panelhost. That header has to include gtest.

The helper uses ASSERT_TRUE for the crash case. A fatal failure inside a helper only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a killed child still stops the test before the one-line stderr checks run. The checks specific to each table stay in the tests, for example Outputs' check that stderr ends with a newline for kUsage.